Each window currently shows its own playing-card suit as its icon (diamonds on the board, clubs on the About window), so the program has no single icon of its own, and desktops have nothing sharp to show at larger sizes. Every window should carry one program icon, available at all the common desktop sizes. Separately, a very long player name in the record table should be cut to one line ending in an ellipsis, stay clear of its score, and show the full name on hover.

Right now BoardWindow calls setWindowIcon(suitIcon(Suit::Diamonds)) and AboutWindow calls setWindowIcon(suitIcon(Suit::Clubs)), so the icon depends on which window is open, and a drawn suit is all a taskbar or launcher gets. The menu window probably does something similar, which I still need to check. I will ship one built-in icon as a set of PNGs, one per desktop size, each found through a small media helper that maps a size to its resource path. The icon is built once from every size and set for the whole application, so all windows inherit it. That is simpler than picking a suit per window, and it lets the desktop choose the best size. The board and about windows then drop their own setWindowIcon calls, and the about window no longer needs icons.h. The PNGs also have to go into the resource file. In the test, the menu window's icon must report as many available sizes as the size list holds.

For the record table, I need to check how the name label lays out long text today. It probably wraps or runs into the score column. I will elide the name on the right to the width the label has, keep the label at design::kScoreRowHeight, and put the whole name in the tooltip. The test writes a Latin-1 record.ini with one long name and a score followed by blank lines. It hides the menu once it appears, then checks five things: the name ends in U+2026, what comes before the ellipsis (trimmed) is a prefix of the full name, the label's height equals design::kScoreRowHeight, the label's right edge is left of the score label's left edge, and the tooltip equals the full name.